Axis numbers should never crowd other ink. The current test only probes a few small windows beside each tick of the 2D system, so nothing stops a number from touching an axis, a tick or a grid line somewhere else. The 3D system's numbers, including its depth numbers, are not checked at all. Every number in both systems should keep at least two blank pixels between its ink and any other ink: axes, ticks, and the 2D grid drawn through every tick. The one exception is the corner where the 3D system's three axes meet. This keeps labels readable in every picture.

The existing AxisNumbersStandClearOfTicksAndAxes test checks particular rectangles, such as the span from cx+6 to cx+12 beside each y number. That catches a number that sits on its own tick, but it misses a digit that grazes a neighbouring grid line. It also misses a depth number that runs into an axis of the 3D system. I want a check that does not depend on where I expect the numbers to land. It should find the numbers' ink and then look around it.

To isolate the number ink, I copy the document into a second one with NumbersOn switched off for both Xy[1] and Xz[1]. Any pixel that is dark in the numbered picture but not in this plain picture belongs to a number. Other ink is anything dark in the plain picture. It also includes grid ink: for the 2D case I render the grid document with GridStep set to 1 so a line runs through every tick, and I count a pixel that is dark there but not in the numbered picture. For the 3D case there is no grid, so that term falls away. I use qGray below 170 as "dark". For each number pixel I look at the 5×5 neighbourhood, two pixels each way, and report any other ink I find there.

There are some edge cases. Near the 3D origin the three axes meet and numbers may legitimately sit close, so I skip a square of half-width 2*step around the screen origin. The origin comes from Xz[1].Center, with Y flipped against Im.Height. I stop scanning after five touches so one failure doesn't flood the log. I also require more than 300 number pixels per system, so the test cannot pass simply because no numbers were drawn.